On Windows, the command-line tool mishandles non-ASCII text. Chinese or other Unicode typed interactively at the console, passed as arguments, or printed back can come out garbled, because the console and the raw byte streams disagree on encoding. Input, arguments and output should all be treated as UTF-8, and typed console text should be read correctly.

Today ReadTextInput and WriteTextOutput each call a local helper, UseBinaryStreams. On _WIN32 it switches stdin and stdout to _O_BINARY and otherwise does nothing. That keeps CRLF translation out of the byte stream, but it does nothing about the console's code page. Text typed into a Windows console and read byte by byte through std::cin arrives in the console's encoding, not UTF-8. The argv that main hands to CLI::App has the same problem. Patching this inside the I/O file alone would not reach the arguments.

So I am moving the console work into a shared header, cli/console.h. It gets UseUtf8Streams in place of the binary-mode helper, ReadConsoleText, which fills a u16string and returns true only when stdin really is an interactive console, and Utf8Arguments for main. When stdin is piped or redirected, ReadConsoleText should return false, and the existing istreambuf path should run unchanged, including the std::cin.bad() failure. main also calls UseUtf8Streams early and parses from the converted arguments. UseUtf8Streams probably needs to be safe to call more than once.

Tests should pin down that piped UTF-8 input still round-trips byte for byte. Interactive console reading and wide-argument conversion probably need manual checks on Windows.